The page view is a bare web engine view, and readers find it lacking next to a real browser. There is no context menu with back, forward, reload or copy. There are no Alt+arrow, F5 or mouse back and forward buttons, and no find-in-page. Printing, Ctrl+wheel zoom and PDF e-papers do not work. Downloads go nowhere, and links that open new windows do nothing. When the start page cannot be loaded, the reader is left on an error page. The page view should offer what a reader's fingers expect of a browser, with new windows handed to the desktop's browser.

Today `WebPageView` makes an off-the-record profile with Chinese defaults and sets a plain `QWebEnginePage` on it. That is all it does. Nobody handles `downloadRequested`, so downloads are dropped. A plain page's `createWindow` returns nothing, so target=_blank links die silently. No shortcuts are registered. PDF needs `PluginsEnabled` and `PdfViewerEnabled`, and `PluginsEnabled` is not turned on. The cause is simply that nothing beyond the engine's bare defaults was ever wired up.

I put page-level behaviour into its own page class, `WebPage`. It owns the start page and the fallback when that start page fails, and its `createWindow` override sends requested windows to the desktop browser. The view passes `startPage` through a new constructor argument that defaults to empty. The view then owns the find bar and the download window, connecting the profile's `downloadRequested` to the download window's handler. I also turn off `JavascriptCanOpenWindows`, so scripts get windows only from a user gesture, under the engine's popup blocker. The new classes sit in their own files, and I also set up the main program to pass the maker's start page and install Chinese Qt translations for the print and file dialogs.

For keys I use `QAction`s with `Qt::WidgetWithChildrenShortcut`, not a `keyPressEvent` override. The engine's render surface is a child widget that eats key events, so an override on the view would never see them. Backspace stays with the page, since it edits form fields. Escape is the awkward one. It should close the find bar, otherwise stop a load, and otherwise reach the page, where sites use it for their own dialogs. An always-enabled shortcut would swallow it. So I keep the action disabled unless a load is running or the find bar is visible. I track `loading_` from loadStarted and loadFinished, and I watch the find bar for Show and its `closed` signal.

Mouse back and forward buttons and Ctrl+wheel also land on the engine's surface, not on the view. That surface is created lazily when a page first shows. So I catch `ChildPolished` in `event()` and install the filter on each new widget child, skipping the find bar and the download window. I raise the find bar each time so the surface does not cover it. Release events for the side buttons are swallowed too, so the page never sees half a click. For Ctrl+wheel I only act on the sign of the vertical delta, stepping through `PageZoom`.

For printing, `QWebEngineView::print` is asynchronous, so the printer has to outlive the call. I keep it in a `unique_ptr`, reset it on `printFinished`, and ignore a second Ctrl+P while one is pending. With no printers installed the dialog can only write a PDF. In that case I give it a file in the download folder, named after the title with the characters that filenames reject replaced by underscores, or "page" if the title is empty. In the context menu I start from the engine's standard menu and drop View Source, which would ask for a window the desktop cannot open. I then append Back, Forward, Reload, Copy and Select All where the engine left them out, and Stop only while it is enabled. Last comes an "open in browser" item, enabled only for http, https and ftp.

Tests should run against a local TCP server. They need to pin down several things. Alt+Left and Alt+Right move through history. Escape reaches the page when idle, stops a page that never answers, and closes the find bar when it is open. The context menu has no View Source, and its browser item is disabled on non-web schemes. Ctrl+wheel changes the zoom factor. A start page at a dead address falls back to our page. Downloads reach the download window. The print path must use a PDF file name without touching a real printer.